Several File and Edit menu commands only work when their menu item is clicked. This covers New Project, New from Clipboard, the Rasterize entries, CMYK, Serial, Print, Settings, Crop, Resample, Resize and the Rotate items. Each item carries its own click handler instead of going through its action, so anything that drives commands through the action lists does not reach them, unlike their neighbours. These commands should run through their actions like the rest of the menu, so every path into a command behaves the same.

Today BindFileExtrasMenu walks a fixed set of menu items and, for each one that is not null, sets an OnClick lambda. Those lambdas call ActionFileProjectExecute, RenderNew, RenderCopy, PrintDocument, Rotate with the matching neet::CanvasRot value, and so on. Similarly, CreateMenuActions has a small table that gives Crop, Resample, Resize and Merge All an OnClick running EditTrim and the others, followed by AfterSelectMenu. It skips any item whose Action() is already set. In the action table these entries are marked W rather than H. That probably means no Execute handler is wired for them, which is why the menu items were patched by hand. The result is two ways of running a command, and the hand-bound ones bypass the action.

I want to mark these entries H in the action table so the action list ties them to their Execute methods. Then BindFileExtrasMenu and the Edit command table go away. Keeping the OnClick binding and just adding actions would leave both paths alive, and the item's own click would fight its action. For the rasterize, print and rotate actions I add one-line ActionFileRasterizeNewExecute, ActionFilePrintExecute and ActionEditRotate…Execute methods that call the same routines the lambdas did. The header's hand-written declarations for the File extras and BindFileExtrasMenu come out. I still need to check that the H entries declare the Execute members, including ActionEditCrop, Resample and Resize. ActionFilePrintSettings and ActionFileShortcut stay W.

One thing to watch is AfterSelectMenu. The old Edit table called it after Crop, Resample and Resize, so I need to confirm their action handlers still refresh afterwards. Merge All loses its OnClick too, so it needs checking that it has an action of its own. The old null-item guard also matters: the action wiring has to cope with a missing item. A test should run each of these actions and check that the right command runs. It should also check that each item's Action() is set and that no stray OnClick is left on it.